The Report/ folder holds results.json, three tidy CSV tables and index.html, but nothing that numeric tools can read directly as arrays. We want a netCDF results.nc written with the other report files. Its bands, borders and measures should hold exactly the values the CSV tables show, as doubles and counts rather than re-parsed text, so the two outputs cannot drift apart.

Today a CsvRow turns every cell into text as it is given. number and count go through numberText, verdict becomes "True", "False" or empty, and writeTo checks the cell count against the header before it writes the line. The netCDF writer needs the same cells the tidy tables produce, but as values. Parsing the CSV text back would lose precision and duplicate the column logic. Building a second set of row builders beside the CSV ones would let the two formats disagree. So I'd let a CsvRow optionally keep its cells. A second constructor takes a vector of CsvCell, and each setter appends a typed cell to it (empty, number, count, text or verdict) instead of extending line_.

writeTo still throws std::logic_error when the count is off, but prints nothing in that mode. The same row code therefore serves both formats, and a forgotten column is still caught. A missing verdict or optional number must become an empty cell, not a false or a zero. empties counts through empty, so it works unchanged.

Tests should read results.nc back and compare valid, borders and invalid_total_variation bit for bit against the store. They should also check the dimensions, and that missing certified values show up as the fill value.